The recording callback that our splitter tests use to capture a layout (events, what lands on each medium, poll counts, scripted replies) lives privately inside one test file, together with its own MB constant and string-narrowing helper. Other splitter test suites need the same tooling and would otherwise copy it. The current recording also keeps only sizes per medium, so a check like "the All entry opens every medium" cannot tell that entry apart from any other 100 MB file. The recording helpers should be shared across the splitter tests. They should record which file went where and each medium's total bytes.

Today the test file defines MB, a Narrow helper and a Recorder struct in its anonymous namespace. Recorder's static Callback counts each event in seen, pushes "BEGIN", "END" and "NEW n" strings into events, and counts POLLs apart. On SPLITCB_FILE it appends the narrowed name to events and the entry's llSize to the last vector in media. It answers with replyTo[ev] once seen[ev] reaches replyAfter. So media holds only sizes. In AllEntriesGoOnEveryMediumAndCount that is a real weakness. The All entry and the five others are all 100 MB, so EXPECT_EQ(100 * MB, m.front()) would pass even if some other file opened the medium.

I want the recorder, MB and the narrowing helper in a shared fixture header that the splitter tests include. The recorder there should keep, per medium, the names of the placed files plus a running byte total. Then the test can ask for u"all" at the front of each medium, and the sum check becomes a plain comparison of that medium's byte total against 650 * MB. I could keep sizes and add a parallel name list instead. But the names are what the assertions really mean, and a stored per-medium total saves every test from summing by hand. The shared pieces go in a zvfilecopier::testing namespace, and this file moves into it as well. Entry, Put and Catalog stay file-local in the anonymous namespace. FileDesc, Layout and the SPLITCB_* values still resolve from the enclosing zvfilecopier namespace.

A nested namespace called testing can shadow gtest's ::testing for unqualified uses inside it. The TEST macros probably qualify fully, but I should check that nothing in the splitter tests writes a bare testing:: name. Every other test in this file that reads rec.media as sizes needs a look, because that vector now holds names. Those tests either compare names or move to the byte totals. The shared recorder must keep the reply semantics (replyTo, replyAfter, seen) and the separate poll count exactly as they are. Tests that script cancellations or end a medium early depend on them.

The reworked test should pin down three things for every medium. The first file placed is the All entry by name. The medium's byte total stays below 650 MB. The medium holds exactly six entries, the All entry plus five of 100 MB. The existing assertions that the layout count is positive and equals the number of announced media stay as they are.